Choosing "修改程序" on a saved website opens the program editor today. That editor expects a program path and an icon, but a website entry has only a name, a category and an address, so the website cannot be edited properly. When a website is selected, the command should open the website editor instead. It should be titled "修改网站", with its confirm button reading "修 改", and filled with the entry's current name, category and address. Confirming should change that stored entry in place, report "数据修改成功！", and refresh the current category list.

At present, WebsiteEditor::open() only prepares for adding. It fills the name and address from context_.prefill and sets the category to catalog::websiteCategory. The add button is wired straight to add(), which checks that the name is not empty and then calls catalog::websiteAppend. Nothing in the editor can load an existing entry, and nothing can write one back. MainWindow::modifyProgram therefore has no choice but to send every selection to the program editor. That is the cause of the problem.

My plan is to give open() a Mode argument. In Modify mode a separate fill routine sets the window title, switches the button text to modifyModeWord, and remembers selectedCaption() from the host as modifiedName_. It then opens the recordset on nameLookup of that name, reads the name, category and address into the fields, and closes the recordset. I am adding a second editor mode rather than a second dialog, because the fields and layout are identical. The button keeps its object name so that tests and existing code still find it. It connects to a new confirm() slot, which keeps the existing empty-name check for both modes and then dispatches to add() or modify().

Remembering the name when the editor opens matters. The user may change the list selection, or clear it, while the editor is open, and the entry to change is still the one named at open time. modify() calls catalog::websiteModification, a new helper that writes the name, category and address and lets update() decide success. On failure the editor shows the error prompt and stays open. On success it closes the recordset, reports success, relists host.currentCategory() through categoryListingLower, and closes. The other pieces are the main window's check through a new CategoryBrowser::selectedIsWebsite() before falling back to the program editor, and openWebsiteEditor taking a modifying flag. If a website editor is already open, it is only brought forward and the new mode is ignored. That is probably acceptable, but it needs a look.

The test should cover several things. Selecting a website and triggering "修改程序" opens no program editor. The website editor shows the modify title, the "修 改" button text and the stored values. An empty name still prompts "请输入网站名称". After clearing the list selection and confirming, the row is rewritten in place with no row added, the list shows the new caption, and the editor closes.